Several sources, including the tests for the settings dialogs, the master windows and the project window, and the focus and tab-order code, have lines that run past the line length the project's formatter now enforces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay free of unrelated reformatting.

Today the case table in the ReturnOnAFocusedCloseButtonPressesIt test for the settings dialogs puts each dialog name and its factory lambda on one line. Several of those lines are longer than the column limit the formatter applies now. The same holds for the long lambda in the master-windows test, the one-line ActivationBack constructor, the long condition in TabOrder::eventFilter, and a few EXPECT lines in the project window tests. I should not wrap these by hand in my own style. The right fix is to run the project's formatter over the affected files and accept what it produces. That is how the table ends up with the name on one line and the lambda on the next, or with the lambda body split out when even that is too long. It also explains the changed lambda indentation inside the keyboardBack helper.

No logic moves. The table entries, the object names passed in and the conditions all keep the same order and content. So there is no new test to write. What matters is that the formatter check comes out clean and that the existing tests still build and pass unchanged. Other files may have the same problem, so I should run the formatter over the whole tree rather than only these files.